The headless simulation cannot pick a file in an open or save dialog: every file choice is cancelled, so saving and loading cannot be scripted. Its window handling is also a fixed per-window table of callbacks, and those callbacks never learn how a window was shown. I want a test or run to be able to name the file the next dialog returns. I also want one handler to decide what happens when any window is shown or closed, with the modality passed along, so the simulation can drive real window models.

Right now PrintingNotices::chooseOpenFile prints "choose: <title> -> cancel" and returns nullopt, and chooseSaveFile forwards to it. PrintingNavigator keeps two maps from window name to a no-argument callback, and show throws away the Modality. The simulation wires those maps by hand for the main window and the rank notice. Once the game runs through a session that owns every window model, a handler per window is the wrong shape. The simulation wants a single function that looks the window up by name, shows it, and closes it right away if it was modal. That function needs the modality.

I'll give PrintingNotices an optional next file that is used once: std::exchange takes it and clears it, so it answers exactly one dialog and later dialogs cancel again. The printed line shows the path, or "cancel" when there is none. Save dialogs go through the same path. The navigator gets one show function and one close function. Each is called only when it is set, so windows are still printed even with no handler. Calling code moves to setWindows, and map is no longer included. Tests should pin down four things: one-shot consumption, the printed path versus "cancel", the modality reaching the handler, and an unset handler staying harmless.